The settings forms and wizards can end the program from inside their own event handling, for example when a rule fires on a checkbox, in an F5 lookup, on a tab change, or when a key is pressed in a text box. Only some button handlers are guarded against this today. Elsewhere the end-of-program signal can escape into Qt's event loop, which Qt does not allow and which can crash or abort instead of exiting cleanly. Every slot and every overridden event handler on these forms should end the program cleanly, whatever triggered it.

In FrmAsistenteConfig, the handlers for cmdAceptar, CmdCancelar, CmdModoBasico and the F2 shortcut are connected through ui::handler. closeEvent calls endProgram through ui::runHandler. Those paths probably catch ui::ProgramEnded, which endProgram seems to throw to unwind out of the current handler. The other connections have no such wrapper: the tab change, CmdSiguiente, CmdAnterior, cmdConfigurara, F5, every checkbox stateChanged, every textChanged on the boxes, and the PaginaMediosPago signals. None of the overridden virtuals has a guard either: eventFilter, keyPressEvent, and the part of closeEvent outside runHandler. The same holds in WizEjercicio, FrmConfigAvanzado and FormularioConfiguracion.

The cause is that the guard is opt-in. Whoever writes a connect has to remember to wrap the slot, and a slot that looks harmless today can reach endProgram indirectly tomorrow. ChkFields_Click runs configuration rules, CmdConsultar opens lookups, and txtfields_Change reacts to edits. If ProgramEnded unwinds through a Qt signal emission or event dispatch, that is undefined territory for Qt.

Rather than adding ui::handler to each remaining lambda, I want a ui::connect that takes the same arguments as QObject::connect and always installs the guard. Then the safe form is the only form in these files, and a reader can check it by looking for any plain connect. It has to accept lambdas with parameters, such as the int from currentChanged and stateChanged or the QLineEdit* from CampoActual, and forward them. WizEjercicio and FormularioConfiguracion connect member-function pointers like SSTab1_Click, so those must work too. WizEjercicio also passes the result of its own protegido wrapper, which stays as it is and simply goes through ui::connect. FormularioConfiguracion needs the Interaction header for this.

Virtual overrides are not connections, so they need their own guard. A function-try-block that catches ui::ProgramEnded keeps each body unchanged. For eventFilter, the catch returns true, so the event counts as handled and is not passed on to a widget while the program is shutting down. keyPressEvent and closeEvent just swallow the exception. In closeEvent the event is already accepted before endProgram runs, so runHandler is no longer needed there. FrmConfigAvanzado's closeEvent can likewise call CmdSalir_Click directly after ignoring the event. The catch is only for ProgramEnded, so real errors still propagate as before.

A few edge cases need care. keyPressEvent forwards to QDialog::keyPressEvent, which can click a default button. That click reaches a guarded slot, but the outer catch also covers any direct path. FormularioConfiguracion's keyPressEvent calls KeyAnalisis, which can open lookups, so it gets the same guard. Checkbox states set by code raise stateChanged exactly as clicks do, so ending the program while the form is loading must also be caught. The eventFilter in FrmAsistenteConfig casts to QLineEdit first and defers everything else to QDialog::eventFilter, and that stays inside the try. Other forms that still call connect, ui::handler or ui::runHandler directly are worth a look afterwards, to see whether those helpers are still needed.

A test should make endProgram fire from a slot that used to be unguarded, such as the F5 lookup, a checkbox rule or a tab change. It should check that the program ends with the requested code and no exception reaches the event loop. It should also send a key to a watched line edit whose handler ends the program and check that eventFilter reports the event as consumed. Finally, closing the wizard in assistant mode should end the program exactly once.